Several parameterised test suites for the goods-bill editor, one instance per side (sales or purchase), each build their own fixture. They set the working date, add products, store a bill and unlock the editor in slightly different ways. The page-tile suite stores a one-line bill and unlocks with an empty password. The editor-side suite uses a password of "edit" and dates its bills a day before the working date. These differences are accidental and make the suites hard to compare. I want every per-side suite to start from the same store, party, password and stored bill, with expectations updated to match.

Today the EditorOnPages fixture derives directly from testing::TestWithParam<EditorSide>. In SetUp it sets the working date to 2011-05-03, reads the side and adds only the screw row (LS-3, stock 10). Its StoreBill writes a bill dated 2011-05-03 with one line of 3 screws at 2.50. Its Unlock answers the password prompt with an empty string and clicks 1114. The EditorSides and Deposit fixtures repeat most of this with their own variations. EditorSides also adds a nut, the side's party and the "edit" password, and dates its bill 2011-05-02. Deposit adds products with no stock and unlocks inline with an empty password. The same fields (side, db, user, screw, and sometimes nut) are declared three times.

I'll move all of this into one shared base class next to the other test helpers. It sets the working date, adds the screw with stock 10 and the nut with stock 5, adds the party, and sets the access password to "edit". It also provides StoreBill (3 screws at 2.50 plus 2 nuts at 1, total 9.50, on the working date, with optional bill type and deposit GUID), Moved, and Unlock with "edit". I'm taking the fuller EditorSides setup, not the minimal page one. Tests that need the nut, the party or a real password are then covered, and tests that don't need them lose nothing. EditorOnPages keeps its own SetUp, which calls the base SetUp first and then builds the sales or purchase page and sets the report side. Its Address, ShownGuids and tile helpers stay, and StoreBill, Unlock, TearDown and the duplicated members go.

Several expectations change because the shared bill has two lines. In AChangedBillUpdatesItsTileAndItsReportRow the edit brings the screw count to 4. The tile's SumMoney and the report's amount column therefore become 12.00 (4 × 2.50 plus the 2.00 of nuts) instead of 10.00. The tile's ProductAmount stays "4", which I'll verify. In EditorSides the bill now carries the working date, so the header date cell expects 2011-05-03. The 9.50 total is unchanged. Deposit now unlocks through the shared Unlock with "edit" rather than the empty password.

The remaining EditorOnPages tests still need checking for assumptions about a single-line bill, such as row counts or amounts in the report or tiles. The edited test should pin down the new 12.00 total in both the tile and the report row. Its single shown GUID and report row count should stay as they are.